The command-line firmware tools (checking for updates, downloading and flashing a meter) print their progress and error messages in Chinese. Examples are "状态: 擦除FLASH完成", "状态: 通讯中断." and "固件解密失败". English-speaking users cannot follow what the tool is doing, or why a flash stopped. The CLI should show these status and error lines in English, with wording that reads naturally. The Chinese texts must still be available where they are used today, so Chinese-speaking users lose nothing. The CLI tests should check the English output.

Today the `fwtext` namespace holds the firmware-update strings as plain `char` arrays of Chinese text. The update procedure writes them straight to the view, so the CLI prints Chinese to stderr. The CLI tests match those exact Chinese fragments. Examples are "状态: 擦除FLASH完成" after a successful erase, "状态: 应用程序与文件校验相同,升级中断." when the meter already runs the file, and "固件解密失败" for a wrong key. The `firmware check` path against an unusable server prints "状态:通讯异常.".

The cause is that there is no translation step at all: the Chinese literal is the only text there is. I will not overwrite the literals with English. The GUI path and the unit tests still rely on the Chinese wording. Instead, each `fwtext` constant becomes a translatable source entry under a "FirmwareUpdate" context, with the Chinese kept as the source text. The CLI then renders the English translation. That keeps one definition per message and lets each front end pick its language. Formatted messages such as `kReadFailed` move from `%d` to a positional `%1`, probably so the English wording can place the number freely. The image-too-large message also needs a look. Its source text already carries an English parenthetical. If the translation is just that English part, the CLI output loses the trailing ")" before ": 253953 > 253952 bytes", and the server test should expect exactly that.

The translations need care because the tests match substrings. "Status: FLASH erase finished", "Status: Application verified.", "Status: Communication interrupted.", "Status: Communication error." and "Status: The application already matches the file, update stopped." must come out exactly like that. Decryption failure must start with "Firmware decryption failed". One edge case is the negative check in the already-current flash run. It used to look for "状态: 擦除FLASH", which as a prefix caught the erasing, the erase-failed and the erase-finished lines. In English the erasing and erase-finished lines no longer share a prefix, so "Status: Erasing FLASH" matches only the erasing line. That is still enough, because the finished line can only follow an erase that was started, but the check is now narrower.

Other code has to follow. Every place that concatenates or compares `fwtext` values as strings must resolve them through the translation layer. The unit tests that still compare against Chinese need a helper that yields the Chinese rendering. Test parameter tables that store raw pointers need the constant's source text. `ImageTooLargeMessage` has to return something that can be rendered in either language. The message catalogue needs English entries for every string, and I should look at whether the CLI picks English by default or from the locale.

The CLI tests should pin the English strings for the full flash, the repeated flash, the unplugged write and the undecryptable file. They should also pin the "firmware check" communication error, and assert that no erasing line appears when the application already matches. The unit tests keep pinning the Chinese rendering, which proves the source texts survived unchanged.